The writers test builds its own site of five controllers, all named "n0", through a local helper. Other server tests probably need the same counter site, so building it should live with the shared test helpers, take a controller count, and stop being copied into each test file.

This test file defines kControllers as 5, plus a local CounterSite() that writes JSON for controllers 1/1 to 1/5, each named "n0". ReadModifyWriteChangesOfManyClientsAreAllKeptInOrder passes that site to test::MakeDatabase, and each change renames a controller to the next number. The helper is general test setup, not logic specific to the writers test. Another server test probably wants the same fixture, and a second copy would drift from the first.

I'll move it into the shared test header next to OpenDatabase as test::CounterSite(int count), with the same JSON shape. The count becomes a parameter instead of a file constant, so each caller picks its own size. Here kControllers stays at 5, and the comment about each change renaming a controller moves onto it. The call site becomes test::CounterSite(kControllers). Nothing else in the test changes. The output for 5 controllers is identical, so the existing ordering assertions are the check and no new test is needed.